When a window reads for a new choice and finds the database server gone, it keeps showing what it read before, and its selectors are put back to the choice that names that data. Check boxes and radio buttons are not covered today. Toggling "含离职人员" while the server is down leaves the box ticked over data read without leavers. Trees have a related problem: after the selection is put back, a tree widget's items can still report the old rows as selected, so `selectedItems()` and `item->isSelected()` disagree. Both kinds of selector should go back fully and quietly.

SelectorState::of recognises views, spin boxes, combo boxes, tab widgets and tab bars. It notes each one's value, and putBack restores it per Kind. A QCheckBox or QRadioButton falls through, so nothing is noted for it and nothing is restored. For views, putViewBack blocks the view's signals and calls mark.putBack with the saved current index and ranges. That correctly rewrites the selection model. But QTreeWidget mirrors selection into each QTreeWidgetItem's own selected flag, and it does so from selection-model signals. Because those signals are blocked, the item flags go stale. The view then paints the right rows while the items report the old ones.

For the buttons I add a Tick kind. m_value holds a check state: checkState() for a check box, and Checked or Unchecked from isChecked() for a radio button. That keeps one int field and matches how the header describes m_value. To restore a check box I call setCheckState only when the state differs, so tristate boxes come back exactly. I still need to confirm that the caller quiets the selector's own signals during putBack, since this path does not. Radio buttons are harder. Unchecking one directly does nothing useful, and checking one silently unchecks its partner, which would emit toggled and trigger another read. So I only act when the saved state is Checked and the button is not checked now. Before calling setChecked(true) I block every button that could lose the choice. That means the QButtonGroup's buttons when there is a group, and otherwise the parent's direct-child buttons, which is how auto-exclusivity picks partners. A vector of unique_ptr<QSignalBlocker> holds the blockers because QSignalBlocker cannot be copied.

For trees, I take the model's selection before mark.putBack. Afterwards I compute what became selected and what became deselected by merging with Deselect in both directions. With the model's signals blocked, I call setSelected on the matching items via itemFromIndex, deselecting first. Blocking the model stops those calls, which still go into it, from echoing back out of it. Working from the difference rather than walking every item keeps the cost tied to what changed, which fits the header's promise that noting a selector does not scale with selected rows. Only QTreeWidget needs this. Plain views keep no per-item flag, and whether QListWidget has the same issue probably deserves a look.

Elsewhere, the header gains the Tick enumerator, the putTickBack declaration and comment updates. The source needs the new includes, and putBack needs a Tick case.

The tests should add a check box to ReadingWindow whose toggled handler reads, plus a TickPressed gesture that clicks it while the server is gone and expects "不含离职" to come back. The marked helper should also compare selectedItems() with each top-level item's isSelected(). Then any tree gesture would expose item flags that disagree with the view's selection after restoration.